The read side of the SQLite settings store repeats the same setup in every read call: opening a sub-key, querying a value, and listing value or sub-key names at an index. Each one looks up the open key, takes a read scope on its hive file and reports SQLite failures with detail. Writes already share this setup, but reads do not, so the read calls drift apart. For example, only one of them copies the open key before using it. The read calls should share one consistent path so future reads get it right. The status codes callers see today must stay the same.

Today openSubKey, queryValue and listedName each start the same way. They resolve the handle with handle(), return kInvalidHandle when it is unknown, pick the HiveFile for the key's hive, hold a ReadScope, and keep a detail string for fail(). They differ in small ways. openSubKey copies the OpenKey into a local before touching the file. queryValue and listedName keep using the open pointer's id after taking the read scope. The write side already has writeKey, which runs a body inside a write transaction. The reads have nothing like it, so this boilerplate is copied three times.

I'll add a read counterpart, declared next to writeKey in the header. It resolves the handle, copies the OpenKey, takes the ReadScope, runs body(file, open key, detail), and passes whatever status the body returns through fail() with the detail. Each read then becomes a lambda holding only its own statement logic. I prefer this to a helper that just returns the file and key, because a scope-bound helper guarantees the ReadScope covers the whole body and keeps error reporting in one place. It also keeps reads shaped like writes.

One subtle effect is that every status now goes through fail(), including kSuccess, kFileNotFound, kMoreData and kNoMoreItems, usually with an empty detail. Before, only SQLite failures did. I need to check that fail() returns its status unchanged and does not log or record anything misleading for non-failures or for an empty detail. The lambdas mix enum constants such as kFileNotFound with calls to hf.sqliteFailure(rc, detail). Return-type deduction only works if all of these are the same Status type, so I'll check that too.

In openSubKey I'll validate the name before calling into the shared path, so an invalid name never reaches the database. To keep the old order of precedence, a bad name on an unknown handle must still report kInvalidHandle. A bad name on a valid handle reports kInvalidParameter. I also want to drop the explicit name.empty() test and rely on IsValidKeyPath. I need to confirm that IsValidKeyPath rejects an empty string. If it does not, an empty name would slip through to the child lookup, so I'll keep the check. The backslash rejection stays, because a sub-key name must be a single component. The key out-parameter is still cleared to 0 up front, so failures leave it zeroed.

I'll leave listedName's behaviour otherwise alone. The values flag still picks valueAt or childAt. SQLITE_DONE still maps to kNoMoreItems. The name fit check and, for values, the data fit check still decide kMoreData. queryValue keeps returning kFileNotFound when no row matches and kMoreData when the text does not fit bufferUnits. enumValue and the other list callers sit on top of listedName, so they should come along unchanged, but I'll check them.

Tests should pin down the status mapping. openSubKey should return kInvalidHandle for an unknown handle, even with a malformed name. It should return kInvalidParameter for a valid handle with an empty name or a name containing a backslash. A missing child gives kFileNotFound, and an existing child gives a working handle. queryValue should return kFileNotFound, kMoreData at a too-small buffer, and the value at an exact fit. listedName should return kNoMoreItems past the end and kMoreData when the name or value data is too long. Where a SQLite failure can be forced, the error detail should still be reported for it.